Opening the main window and each later reload do the same work twice. The task list's rows are walked twice in a row, and the whole-window reload redraws the day grid twice. Launch and refresh should do each of these once, so the window comes up faster.

In `TaskListTableView::loadDataWithFilter`, once `buildRows` and `dropSpareRows` have run, the code calls `reloadData()` and then `expandItem(nullptr, true)`. As I read it, expanding everything already ends with reloading the rows. So the explicit `reloadData()` just before it is a second full walk of the same rows, and I can drop it. I still need to confirm that `expandItem` with a null item and `true` reloads every row in every case. Otherwise the table would keep showing stale rows. The early `return` before `buildRows` never reaches either call, so it stays as it is. I'm also adding `StartupTrace` marks after the top tasks are marked and after the rows are built. That shows where the list's launch time goes, next to the marks the task list view already sets.

The bigger duplicate sits one level up. `MainView::reloadData` reloads the task list view, and that view's planning pass redraws the calendar grid. Then the day pane, per its comment, reloads that grid again. Rather than taking the grid redraw out of the planner, which the timer pass and the list's own reload still need, I'll let `TaskListView::reloadData` pass down whether the grid should be redrawn. The default keeps the current behaviour, and only the main view opts out. The "day grid" trace mark goes away with the redraw it timed. A test should check three entry points: the whole-window reload, the list's own reload and the timed planner pass. Each should plan the week exactly once and redraw the grid exactly once.